The data table for the truth-and-number parsing test is hard to read and review. The formatter has split many rows so the input sits on one line and the expected word, truth value, length limit and whole number sit on the next. The literal "True" or "#TRUE#" is repeated row after row. Three rows that test the 12-digit limit pair it with the settings word instead of the document word. I want one row per line where it fits, the two contexts named once, and every row consistent about which context it exercises. No change to what the parser is expected to do.

The data function feeds QTest rows with an input string, a truth word, an expected truth value (-1 for none), a maximum length (-1 for no limit) and an expected whole number (empty for none). Right now almost every row is broken after the first streamed value. The eye has to jump between lines to connect an input like "9999999999999" with its limit and expectation. The truth word is typed out literally each time, either "True" or "#TRUE#". That makes it easy to miss which context a row is meant to model.

Reading the rows closely, the two contexts follow a pattern. The settings-style rows use "True" with no length limit. The document-style rows use "#TRUE#" with a limit of 12. "lone sign", "twelve digits" and "thirteen digits, limit 12" break that pattern: they carry a limit of 12 but the word "True". I want to introduce two local QString constants, settings and document, and refer to them by name. Those three rows will then move to document, so the limit and the word agree. The inputs there are numeric or a bare sign, none of them a word. So the truth word probably plays no part in the outcome, and the expected truth, limit and whole-number columns stay as they are. I still want to run the test to confirm that rather than assume it.

I could instead keep the literals and only reflow the lines. But that leaves the inconsistency in place, and the repetition is what made it hard to spot in the first place. Named constants make the context part of the row's meaning. For "thirteen digits, no limit" the combined line is too long, so the row name goes on its own line with the values on a continuation. That matches the existing "Arabic-Indic digits" row.

Elsewhere in the file I want the layout to follow the same rule. The Cp1252 comparison splits QByteArray("a\x80" "b?") across two lines. The split into two adjacent literals must stay, because otherwise the hex escape would swallow the following "b". But both pieces can sit on one line. The writer check builds QCOMPARE(w.text(), QString(...)) over two lines and can be joined into one. In the reader table the opposite holds. "quoted spans lines" and "unterminated quote runs to end" currently put the name alone and both values on a continuation. They read better with the input next to the name and the expected QStringList aligned beneath, like the neighbouring rows. The string contents, including the embedded \r\n and quotes, must not change in any of these moves.

Nothing outside this test should need to change. The parser and writer code are untouched. If the project has a formatter configuration that produced the old wrapping, it probably needs a look, so a later formatting run does not undo this. I have not checked that yet.

The test itself is the thing being pinned down here. After the edit every existing row should still pass with identical expectations. The three rows that switch to the document word should show that numeric parsing and the 12-digit limit behave the same under the document context. The rows that stay on settings keep covering the unlimited case, including "beyond 64 bits" and "thirteen digits, no limit".